The state-file test suite does not build on Windows. It includes the POSIX headers sys/stat.h and unistd.h, and a helper in the fixture calls lstat and S_ISFIFO. Two tests plant FIFOs or symbolic links at the names the store writes and reads. On Windows, FIFOs do not exist, and symbolic links need a privilege the test run usually lacks. I want this file to compile on Windows. The two POSIX-only tests should report clearly why they do not run there, and Linux coverage must stay exactly as it is.

The fixture's IsFifo helper calls lstat and tests S_ISFIFO, and the file includes sys/stat.h and unistd.h with no guard. Both of those break a Windows compile. Two tests depend on that POSIX ground. AFifoInAFilesPlaceIsNeitherOpenedNorReplaced plants a FIFO in place of each state file and checks that it is neither opened nor replaced. ALinkAtATemporaryNameIsNotWrittenThrough plants a symbolic link at the old NAME.tmp.PID name and checks that its target is not written through. Neither check means anything on Windows: FIFOs do not exist there, and creating a symlink needs a privilege.

I will guard the two includes and IsFifo with `#ifndef _WIN32`. In each of the two tests, the Windows branch calls the shared ORVANE_LINUX_ONLY macro from support/LinuxOnly.h with a short reason, and the existing body goes in the `#else` branch unchanged. The other test files getting the same treatment use this pattern, so the skip messages read the same everywhere. The alternative was to compile both tests out entirely on Windows. I prefer keeping each test name registered so the report says why it did not run; a missing test says nothing. I am keeping the symlink test Linux-only and not trying to run it when the privilege happens to be present. That keeps the outcome predictable.

The PlantedFifo include stays unguarded, as it is in the other files. That header probably already builds on Windows, but it still needs a check. SavePage and the Store members that the tests use must also compile there. On Linux the test bodies stay exactly as they are, so they still pin down that a FIFO stays in place and unopened, and that a link at the temporary name still points at its untouched target afterwards.